Only the material analysis window can stop a run in progress. The order analysis window and the other profit analysis windows cannot. When a run ends, nothing says whether it was stopped partway or simply found nothing. Partial totals can look like the whole, and an empty list can look like a failure.

Every analysis window that offers it should show "Durdur" while a run is going. After a run, the status bar should read "Durduruldu" for a stopped run and "Kayıt bulunamadı" for an empty one, and nothing otherwise. The material window should also drop its grouping box, because its rows belong to no invoice.

Right now the material window builds its own "Durdur" button and connects it to requestStop. It toggles that button in showRunning, and it overrides the virtual stopRunForClose so a close during a run asks the run to stop. The base AnalysisWindow has no stop button of its own, and its default stopRunForClose does nothing. So a close during an order run just waits for the run to finish, with no way for the user to end it sooner. The base already tracks running state in onRunningChanged to enable and disable run starters. That makes it the natural place to own both the stop button and a status label for how the run ended.

I'll add addStopButton(row), which creates the button, sets its initial visibility from isRunning and wires it to ProfitAnalysis::requestStop. onRunningChanged then shows the button while a run is going and hides it otherwise. It also clears a new permanent status-bar label, sb1panel5, on every state change. When a run finishes, the label says "Durduruldu" if the model reports wasStopped. Otherwise it says "Kayıt bulunamadı" if the l1 table has no rows. The stopped check has to come first, because a run stopped early may also have no rows.

The close path can call requestStop directly, since every model has it. That makes the stopRunForClose hook unnecessary, so I'll remove it and the material window's override. The material window keeps hiding "Bul" during a run. hideGrouping unchecks Check1 and hides it there, so no empty invoice headings appear. Tests should cover several things. Material stop should leave "Durduruldu". An empty result should say "Kayıt bulunamadı", and a normal run should leave the label blank. An order run should show "Durdur" with its starters disabled and stop when the button is clicked. The order window probably needs its own addStopButton call as well.